The error-dialog title "Replace Media Wiper-1027" does not show correctly on the LCD. Other long titles get a narrower cut beside the icon. This one cannot be read beside the icon and should run across the whole title bar in the icon's place. A snapshot test should cover this title too.

The test for titles that run into the icon in the dialog's font covers a handful of them, such as "Check Printer-1029" and "Upgrade from USB". For each it builds a Dlg with its type and a short message, then checks the rendering against a stored image. Each of those titles fits once it is cut narrower beside the icon. "Replace Media Wiper-1027" is longer. A narrower cut beside the icon probably leaves too little of it to read, so it should take the icon's place and span the whole bar, as the earlier test already expects for other long titles. The layout code that decides between a narrow cut beside the icon and dropping the icon still needs a look to confirm it handles this title that way.

I'm extending the existing case table rather than writing a new test, though the table so far covers only the narrower cut beside the icon. I'm renaming the test to LongTitlesShowBesideTheIconOrInItsPlace and updating its comment to match. The new case uses MSG_DLG_ICON_E and needs a new reference image, title_replace_media_wiper_1027.png, that shows the title across the bar without the icon.